The daily detector health CSV has no date column. The date is only in the file name, so once several days' health tables are loaded into one table, the rows of different days can no longer be told apart. Each row should start with the day it describes, and the header should name that column. Callers also need a way to get the health file's path for a given day.

Today formatHealthRow writes each row beginning with the quoted-when-needed device name, then lane type, counts, shares, constant run and status. The date from "Data Start" reaches only the file name, which writeHealthReport builds inline through dayFilePath with "Health_" and ".csv". I will pass the IsoDate into formatHealthRow ahead of the record and copy its fixed text in front of the name, followed by a comma. The header line then gains a leading "date" column. Putting the date first, not last, keeps it easy to group on, and copying the fixed-width text needs no formatting. I still have to check that the eleven extra bytes fit inside HealthRowRoom (256) next to a long quoted name.

I will also declare healthReportPath(folder, date) in the header, returning the uncompressed path. Other reports are probably getting path helpers the same way, so other code can find a day's file without rebuilding the name. The tests should check the new header text and the date prefix on every row, including rows with quoted names. A direct call of formatHealthRow with a different date, such as 1999-12-31, shows that the date comes from the argument.